Each display widget that paces fast records (the quick-view strip, the readouts, the status lamp, the screen) runs its own 16 ms timer. They drift against each other and against the real display refresh. Pacing should follow one shared frame clock that each widget is handed, and tests should take the frame length from that clock.

Today TQVScreenTarn keeps a bool Pacing, a single-shot FrameTimer and a SinceData QElapsedTimer. NewData draws at once if the last draw was at least FrameMs ago, otherwise it arms the timer for the rest of the frame. TParamWrapperTarn and TStatusLampTarn each carry a copy of this logic and their own FrameMs of 16. The screen follows the same pattern with its own timer. The copies can drift apart, none of them knows the real refresh, and "on" means nothing more than a private guess of 16 ms. I'm replacing each copy with a TFrameSlot that holds the draw callback, and SetFramePacing takes a TFrameClock pointer, where nullptr turns pacing off. I'm doing this rather than keeping a bool plus a shared constant, because one clock can line everyone up on the same frame boundary.

The quick-view test has to build a TFrameClock, pass its address, and wait three frames using clock.FrameNs() converted to milliseconds. FrameMs no longer exists, so it can't be used. The test ends by passing nullptr. Switching pacing off must still flush: a record that was waiting should be drawn at once, and later records drawn as they come. The test should pin down three things: the first record after a quiet frame shows at once, a fast burst shows only its latest record, and with pacing off every record reaches the strip.